Every place that opens our game message box has to remember to switch it to plain text. A prompt or error text containing markup-like characters would otherwise be taken as rich text. I want the box to always show its text as plain text, without help from callers, and its description to say so.

Right now both QtRuntime::MsgBox and QtRuntime::ShowError build a GameMessageBox and then call setTextFormat(Qt::PlainText) themselves. The box's constructor only sets modality, flags and margins. Any new caller that forgets that call gets Qt's automatic format detection, so an error's what() string that happens to look like HTML could render wrongly. The fix is to set plain text in the GameMessageBox constructor, next to the modality and flags. Then the two callers drop their own calls, and the header comment on the class says it is a message box of plain text. Subclassing already exists, so this is the natural place, better than a helper function that callers would still have to remember to use.

While in this class I also tidy the early-click guard. showEvent installs the event filters before calling opened_.start(). That ordering is probably why eventFilter checks opened_.isValid() before opened_.elapsed(). If I start the timer before installing the filters, that check is no longer needed and the filter only compares elapsed against the double-click interval. A test should show that a prompt with angle brackets or ampersands appears literally.